TPageLinkScan and TForwardSearch keep a reference to the page they are given, and only a comment warns that the page must outlive them. Today a scan or search can be built from a temporary page, which it then reads after it is gone. A scan can also be copied, and the copy's searches would look in the original's lowered page. Both mistakes should fail to compile. The tests should pin this down.

Both classes take the page as const QString& and hold onto it. A const reference binds to a temporary without complaint: TPageLinkScan from a string literal, or TForwardSearch from a QString built inline, leaves a dangling reference as soon as the full expression ends. The existing test itself builds one scan straight from a literal. The comment "The page must outlive the scan" is the only guard. A TPageLinkScan copy is also wrong: its searches would still point at the original's lowered page.

I want the compiler to refuse all of these. I can delete an overload taking const QString&&. Rvalues then prefer it over the const lvalue reference, so QString, const QString and const char* arguments all hit the deleted constructor. I will also delete copy construction and copy assignment on TPageLinkScan, and reword both comments. In the test, the literal construction becomes a named const QString. A run of static_asserts then pins the rules down: constructible from const QString&, not from QString, const QString or const char*, and not copyable. For TForwardSearch, constructible with an lvalue page and a QLatin1String, but not with a QString rvalue.